When an NF-e or NFC-e is read from XML and written back, the writer rebuilds some optional groups from its own guesses instead of from what the document contained. An NFC-e's dest with no CPF/CNPJ, a referenced paper or producer invoice with a zero number, or an ECF reference with an empty COO is dropped, even though the source had it. A few fields already keep their presence on a case-by-case basis, and that handling is scattered and easy to miss. A document read and written again should keep the groups and fields it had. Documents built in code should be written as they are today.

Today MontarInfNFe writes dest only when there is a CNPJ/CPF, a foreign id, the state "EX", or the model is not 65. MontarNFref writes refNF and refNFP only when their nNF is above zero, and refECF only when nCOO is non-empty. These are sensible rules for a document assembled in code, but they are guesses. For a document that came from the reader they can contradict the source. The address writer has its own special case: it skips cPais or xPais when cPaisPresenca or xPaisPresenca says pdAusente. The DI writer does something similar for vAFRMM. Each of these is a separate presence flag with its own check.

I want one rule for the whole writer. If the object came from a read document, whether the group was there decides. Otherwise the existing heuristic decides. So each of these call sites passes the group and its current condition to a single helper, CamposNFe::Escrever, which probably looks up what the reader recorded for that group and falls back to the condition when nothing was recorded. That keeps the default behaviour visible at the call site. I prefer this to adding more presence fields such as cPaisPresenca to every struct, which scales badly and already led to ad hoc branches. The cPais/xPais skip in MontarEndereco goes away, because the per-field writing should now carry the same knowledge. The same goes for the vAFRMM branch in MontarDI, and the pDevol test in MontarDet probably moves into MontarImpostoDevol the same way. The reader needs to record presence for groups and fields, and its converters taking a raw view (DigitosDe, InteiroDe and so on) probably help with that.

The edge cases are the reverse ones as well. A read NFC-e without dest must still write none, and a read document whose refNF has nNF of zero must still write it. An address that lacked cPais should stay without it, as the old special case did, so the general path has to reproduce that.

Tests should round-trip read then write and compare the groups. The cases are: an NFC-e with and without dest, NFref with zero-numbered refNF/refNFP and empty-COO refECF, an address missing cPais/xPais, and maritime DI without vAFRMM. Each should also be checked against a document built in code, which must produce the same output as before.